Rounding positions to whole device units is slow enough to matter when thousands of slips are laid out, and the print benchmark's targets have tightened. I want that rounding made cheaper without moving any glyph: every result, halves and negatives included, has to stay exactly what the FPU's round-half-even gives.

RoundHalfEven turns every canvas length into a whole unit, so it probably sits in the hot path of laying out each slip. I want a quicker rounding for the usual magnitudes that hands over to the FPU's own rounding once values get too large for the fast path, which I expect to be around 2^61. The existing checks only cover a few cases, such as 2.5000001 and a single-precision 44.2 times ten. They would not catch a fast path that drifts by one on an exact half, or on the value one unit in the last place next to it.

So the test compares RoundHalfEven against the nearbyintl cast for every k + 0.5 with k from -3000 to 3000, for both nextafterl neighbours of each half, and for lengths built the way the canvas builds them: float millimetres scaled by 1200 / 25.4. It also checks magnitudes on both sides of the handover: 2^60, values just below and above 2^61 (including a negative one), and 2^62. Two results are pinned outright. -0.4 must give 0. 2^61 + 0.5 must round to the even 2^61, because a half at that size is where a careless add-and-truncate would go wrong.